The decompressor accepts a chunk whose stated block length is larger than any writer ever produces, as long as the output buffer has room for it. That length, taken straight from the file, then sizes the inverse transform's table and how much scratch memory is touched. A block longer than 65536 bytes should be refused with a clear message, and the decoder should never use more scratch than one block.

Right now OsFileDecompress checks a chunk's block length l_n against the stored length and against the room left in the output (l_u32Capacity - l_u32Written). It does not check it against the block size that writers cut, which is at most 65536 bytes. A crafted container can give a larger l_n, and that value then goes into the BWT inverse and MoveToFront stages. UnmoveToFront is also handed l_u32Capacity as the scratch size, even though it only works on one block. So its bound reflects the whole output buffer and not what is really being used. I will refuse l_n > OS_COMPRESS_BLOCK_SIZE right after the stored-length check and before the other length checks, with the message "Block length is out of range...<%u>". I will also pass l_n as the scratch size to UnmoveToFront. Tying the bound to the block keeps the check meaningful even when the output is large. The header comment should say that one block of scratch, at most 65536 bytes, is used, and that block length is checked against 65536.

The test should build a valid BWT chunk of exactly OS_COMPRESS_BLOCK_SIZE + 1 bytes and give an output of twice that. This way only the new bound can reject it, and the expected message should read <65537>. Separately, the host allocator currently gives 64 bytes of slack. I will make it allocate exactly the size asked for, so the sanitizers catch any overrun of an engine's own buffers.